The PDF report from the "保存图片" save, and from the `report` command, holds only the channel pages. Users want to be able to ask for a page of excursion statistics after the channel pages, in the same file. Without that request the report should stay exactly as it is today.

Today savePdfReport checks that the store has data and opens the writer. It then builds the operation list with buildPdfReport(source, rows) and hands that list to the renderer, which writes into a temporary file that is renamed over the target only when complete. The renderer gets nothing but channel pages, so a caller has no way to add more. I don't want savePdfReport or buildPdfReport to know about excursion statistics, so the cleaner seam is a new parameter. The caller passes whole pages as ReportOp sequences, each running BeginPage to EndPage, and I append them after the built ops before rendering. The parameter defaults to an empty vector, and the rows argument keeps its Reduced default. Existing callers then produce the plain report unchanged, and only the `report` command, when given its excursions option, builds and passes the extra page.

Edge cases follow from the structure. The NothingToSave and OpenFailed early returns happen before the ops are built, so the appended pages cannot change them, and a render failure still goes through the same error path. The header comment needs to say that the appended pages must be whole pages and that they follow the channel pages. A test should check that with no extra pages the ops match buildPdfReport exactly. With extra pages, it should check that they come last and in the order given.